The change log names a changed setting differently from how the screens name it. Input-binding fields, parameters without a name of their own, and the "Enabled" header field probably end up as a bare "#N". Each entry should carry the same name the user sees on screen.

Today CHG_ParameterChanged asks the object for GetParameterName(Number) and falls back to FKT_HeaderFieldName, which covers only Designation and User designation. Anything else is written as "#Number". Input-binding fields lie at FKT_PAR_INPUT and above, and GetParameterName is probably null there, as it is in FUNKTION_Meldung outside its table. So a change to an input's own value or source gets logged by number. The same happens to an unnamed parameter and to Enabled. The screens' _ValueName already handles the input fields and unnamed parameters, though not Enabled, through its own duplicated branches.

So I am moving the naming into one shared FKT_SettingName, used by both the log and _ValueName. It returns the parameter's name, or "Parameter n" when there is none. For every field of an input binding it returns the input variable's name, or "Input variable i". For header fields it uses FKT_HeaderFieldName, which now also knows Enabled. A name that is an empty string counts as none. Numbers the user does not set, such as commands, specials and outputs, come back empty, and the log still keeps those as "#N". The log must not get the choice text that _ValueName adds.

Tests should pin the following:
- an input own-value change logs the input's name;
- an unnamed parameter logs "Parameter n";
- an Enabled change logs "Enabled";
- a command number still logs "#N".